The controller talks to the display platform through a wide, transaction-style interface: copy the current mode, copy all modes with a duplicates flag, then begin, configure, complete or cancel a configuration. Every test wrapper, such as the guard and the planted-fault layers, has to forward dozens of calls just to intercept one, and the controller carries its own helper to run a configuration transaction. I want the controller to use a small interface that matches what it actually does. I also want a display's format catalogue to be available outside an inspection cycle, built the same way a cycle builds it.

Today `Cycle::catalogue` reads the current mode with `copyDisplayMode` and the mode list with `copyAllDisplayModes(display_, true)`. It then works out inline which 1080p probe entries the link offers. For each entry in `k1080pProbeList` it asks the link for `rate1080p`. When there is a rate and the link has a connection mode, it stores `connectionFor(cx_, *link_, *rate)` in the member `connections_`. Any entry with a connection, or matching the signal's format, goes into a local `extra` array, and that array feeds `catalogueFor`. Applying a mode goes through `setMode`, which begins a configuration, configures the display, cancels on failure and completes with `kConfigureForAppOnly`.

The platform surface is being narrowed to `currentMode`, `modes`, `configure(display, mode)` returning a bool, `switchConnection` and `uuid`. So the cycle has to stop depending on the transaction calls and the duplicates flag. `setMode` goes away, and both the cycle and `restoreState` call `displays.configure` directly and treat false as failure. The mode type is renamed from `platform::DisplayMode` to `platform::Mode`, which touches `holderOf` and `targetMode_`. `findDisplay` now takes the whole context rather than `cx.platform.displays`, so both call sites pass `cx_`/`cx`. `connectionFor` also needs the display, presumably so it can reach the platform's connection handling for that display.

For the catalogue outside a cycle, I could copy the probe loop into a second function, but then the two copies would drift. Instead I'll pull the loop out into a free helper. It takes the context, the display and a possibly null link, and returns both the per-entry optional connections and the list of offered formats, exposed as a span. The cycle keeps that result as a member, `offer_`, in place of `connections_`. The target-connection lookup indexes `offer_.connections`, and `targetConnection_` keeps pointing into storage that lives for the whole cycle. A new entry point then reads the current mode, the mode list and the HDMI link, runs the same helper, and builds the catalogue with `makeCatalogue` using the display's own `uuid`. It does not use the cycle's cached `catalogueFor` path or the target UUID, so it works for any display. Whether `makeCatalogue` copes with an empty or missing UUID still needs a check.

Edge cases in the helper stay as they are. With a null link there are no rates, no signal and no connections, so the offered list is empty. A signal whose format matches an entry still counts even when there is no connection mode. A rate with no connection mode yields no connection. The count can never exceed the probe list size, because each entry is added at most once. In the standalone path the link is a local optional, so the offer must not be kept beyond the call. Only the formats are used, and `makeCatalogue` presumably copies them.

Other files have to follow. The guard now derives from a pass-through base and checks eligibility only in `configure` and `switchConnection`. For a switch it checks after the platform call returns, because the switch happens inside that call. The planted faults also derive from the shared pass-through base instead of forwarding every call themselves. The controller's other callers of the old mode APIs need the same renames, and `restoreOriginal` needs the `findDisplay` signature change.

Tests should pin down three things. First, the catalogue built outside a cycle matches the one a cycle builds for the same display state, both with and without a link and with a signal-only format. Second, `configure` returning false stops verification and restoration. Third, the guard still flags a `configure` on an ineligible display and a connection switch reaching an ineligible owner, while a failed switch is not flagged.